Signed downloads fail too easily and explain themselves poorly. When the signed download URL answer arrives without a usable URL or with broken byte ranges, the download fails at once, though a second ask would likely succeed, and the message does not name the request. A stretch whose Content-Length overstates the object fails even when every byte arrived. One whose body is short by an understated length fails instead of fetching the rest. A refusal with an empty body reads only "HTTP 403". Downloads should retry and resume in these cases, and refusals should say what was refused.

Today get_signed_download_url calls session_.get_json once and then reads the answer. It checks that the answer is an object, takes url and size, or else walks urls and builds sorted byte ranges that must cover 0 to the end with no gap or overlap. Any problem ends the call through jsonapi::malformed, no_url or unusable_ranges. Those throws happen after get_json has returned, so the session's retry of broken answers never sees them. A truncated or half-formed answer fails the download for good, and the error carries no name for the request it came from.

Other callers now give get_json a label and a check, such as "hub listing" with builds(hub_record), so that an answer lacking what the caller needs counts as broken and is asked for again. I'll do the same here. The reading goes into a lambda, read, that fills download, and get_json gets "download URL request" with read as its check. The return value of get_json is not needed, because read has already filled download from the answer that passed. The lambda must reset download to a fresh SignedDownload first. Otherwise ranges pushed by a failed try would still be there when the next answer is read. The upload side names requests the same way ("upload URL request", "storage create"), so the final message probably reads alike through the session's broken-answer text. The exact wording still needs a look.

The ranged transfer in Download::attempt has two edge cases around Content-Length. If the server announces more than the stretch holds, for instance a length past the object's end, curl reports a transport error after the last byte. By then s.reached equals *s.last - s.first + 1, and nothing is missing. After check_stop, so that a real stop still wins, I return in that case instead of turning it into a failure. The opposite case is a body that is whole by its Content-Length but short of the stretch. That currently throws a plain RpcError saying the stretch ended after so many bytes. I'll keep that message but wrap it in Repeatable, so the rest is fetched by range just as after a broken connection. The existing retry accounting for Repeatable still bounds how often this can happen.

For refusals, throw_for_status apparently yields a bare "HTTP <status>" when the body has no text. I'll catch RpcError and, only when the message is exactly that, replace it with "The download was refused with status N.", keeping code and kind so that classification and expired_answer handling do not change. Any other message passes through unchanged through current_exception. Catching RpcError rather than everything means a non-RpcError from throw_for_status would now escape before expired_answer is checked. That probably never happens, but it is worth a glance.

The rest of the reading logic stays as it was: how a single URL beats ranges unless the answer is chunked with a urls object, the size rules, the gap and overlap messages. Only where it runs changes.

Tests should pin these points. An answer without url and urls, or with a gap in its ranges, should be retried, with later good answers succeeding. When the fault persists, the message should name the download URL request. A ranged response whose Content-Length overstates the stretch should finish with the file intact. One whose length understates it should resume and produce a complete file. An empty-bodied 403 on a stretch should read "The download was refused with status 403."